The CPU feature requirements are held as one separate boolean per instruction set. Checking whether a CPU meets an engine's needs therefore names every set by hand. Adding a new instruction set means editing every comparison, and a missed one silently ignores that requirement. Features should be a set where a new entry automatically takes part in every comparison.

Today CpuFeatures is a struct of four bools: avx2, avx512f, avx512vl and avx512bw. has_features spells out an implication for each field. The cause of the fragility is that a comparison lists each field by name, so adding a field leaves any comparison that isn't updated quietly ignoring it. I'm turning CpuFeatures into a bitset keyed by a CpuFeature enum, with has, set and contains. has_features then reduces to cpu.contains(needs), which asks only that needs has no bit outside cpu. The AVX2_FEATURES and AVX512_FEATURES constants become initializer lists. I keep everything constexpr so those constants still build at compile time. I also default operator== so sets can still be compared whole.

In features_from_cpuid, the direct field assignments become f.set(feature, condition). The conditions stay as they are, including the AVX state and AVX512 state masks from XCR0 and the early return when leaf 7 is absent or OSXSAVE is clear. Other readers of the old fields still need a look, since .avx2-style access won't compile anymore. A test should pin that each CPUID bit maps to the right feature and is gated on its XCR0 state. It should also check that contains rejects a CPU missing any one AVX512 member.